The test sources no longer follow one layout. Control statements in this XML test file put their opening brace on its own line. Trailing comments are preceded by two spaces. Short `case` labels are packed onto single lines, and some long expressions are wrapped at a different width from the rest of the project. Other sources disagree among themselves in other ways.

I want every file to match the project's agreed formatting, so that running the formatter over the tree changes nothing. That keeps review diffs limited to real edits. The behaviour of the tests must not change.

This file currently mixes styles. Loops, `if` and `switch` statements open their brace on the following line. End-of-line comments such as "// untouched" or "// flatten: everything lands here" sit two spaces after the code. In `GeneratedDocument`, the attribute `switch` puts each short `case` body on the same line as its label, as do the outer `case 2`, `case 3` and `default` arms. The `kWords` table is laid out six entries per row. The attribute concatenation in the mirror's `Write` breaks before `quote`, although more of the expression fits on the first line.

The cause is not a bug. The sources were written by hand against conventions that differ from the formatter settings the project now wants to hold to. The other sources changing alongside pull in a mixed direction. In some, class and struct braces move onto their own line and one-line `if`/`else` and `for` bodies are split. In others, control-statement braces attach and long calls are rejoined up to a wider limit. The sensible fix is to run the formatter over this file too, rather than hand-edit a few spots. If I reformat only what bothers me, the next formatter run reintroduces noise.

So in this file I let the formatter decide everything. Control-statement braces attach to the statement, while function bodies keep their brace on the next line. Trailing comments get a single space. Every `case` label gets its own line, with its statement and `break` indented below. `case 1:` gets its brace on the label line. Long lines are refilled to the wider limit. For the `Write` line this means the break moves after `quote`, and the order of the concatenated pieces stays exactly as it is. The `kWords` table is re-aligned into four columns. I do not reach for a different layout the code might suggest, such as shielding the tables with format-off markers. That would leave islands the tool never checks.

The one place that needs a careful look is the `cases` table in `NamedAndDecimalReferencesResolveOnce`. Packing two initializers per line moves the explanatory comments. "// a result is not resolved again" now trails the pair holding "&amp;" and "&amp;lt;". "// cut to 8 bits" trails the pair with "&#65;BC" and "&#321;". "// no ";": stays" sits alone after "&#65". Each comment still lands on the line containing the entry it describes, but the reader has to know which entry that is. I accept this rather than fight the tool. The string literals and expected flags are untouched, and nothing inside the `kWords` strings changes, including the raw byte escapes.

Nothing else in this file has to change, because no identifiers or expressions move. In other sources I will probably also see `} // namespace` with a single space and similar whitespace-only edits. I still need to check each of those files compiles and reads the same, since a reflow near a macro or a continued `ASSERT_TRUE(...) << c.name` line could surprise me.

No new test is needed. The existing suite is the check. Every test in this file should build and pass exactly as before, including the generated-document round trips seeded with 2024 and the hostile-header cases. Reformatting must not change the sequence of draws from `draw`, nor any expected string. Beyond that, running the formatter again over the tree should produce no further edits.